Reading from the serial port currently goes through the port's general "read everything" call. That call allocates a full read chunk every time, even when only a few bytes have arrived. On a chatty line this adds allocation cost to every reply. Reads should cost only what actually arrived.

QtSerialPort::readAll currently calls port_.readAll() and copies the resulting QByteArray into a Bytes vector. According to the reason for this change, QIODevice::readAll sets aside a whole read chunk on each call, even when only a few bytes are waiting. Replies here are short and frequent, so that work is mostly wasted, and the copy afterwards is a second pass over the data. The plan is to ask the port how much it holds with bytesAvailable(), size the Bytes vector to exactly that, and read straight into it with read(). This needs an include for std::max.

The edge cases come from the signed qint64 return values. bytesAvailable() could in principle be negative, so I clamp it at zero before converting to size_t. read() returns -1 on error and could return fewer bytes than asked for, so I resize the vector to the clamped result. When nothing is available the function skips the read and returns an empty vector. A test should pin down that a burst comes back whole and unchanged, and that an empty port yields an empty result.